Writing a measurement schedule or the remark lines to the logger gives no report back to whoever asked for it. A client running without a window cannot tell whether the logger took the write, refused it, or stopped answering. Each such write should end with exactly one report that says which write it was and whether the logger confirmed it. The clock setting already reports this way, and scripted or headless clients need the same for writes.

Today SendSchedule just sends the schedule request. ScheduleReply only repaints the schedule, navy when the reply is complete and black otherwise. Nothing tells the session whether the values the logger now holds match what was sent. When the controller gives up on a request, it handles the test and clock codes but has no case for the schedule or remark codes. So a write can vanish silently. The schedule's reply already reads the schedule back. That makes the read-back, not a bare acknowledgement, the natural point to confirm. I'll set a writeAsked_ flag in SendSchedule. When the read-back arrives, ScheduleReply decodes it with DecodeSchedule and compares every start, stop and interval field against schedule_. It then reports WriteEnded(LoggerWrite::Schedule, same), having cleared the flag before decoding. A decode that yields no schedule counts as not confirmed.

The flag matters because ScheduleReply also runs for plain reads. Those must not report a write. The same flag makes GaveUp a no-op when no write is pending. The controller must route WriteSchedule and ReadSchedule give-ups to GaveUp, which reports false. Remarks get the same treatment: confirmed on the written acknowledgement or on a matching read-back, false on an incomplete reply. Tests should pin down exactly one report per write, with true for a faithful logger, false for a silent or altered one, and none for ordinary reads.